The daily and weekly bar tables are named in several places, with inconsistent casing ("daydata", "dayData", "weekData"). Each caller also decides independently which table a chart mode means. The names and the mode-to-table mapping should live in one place so callers cannot drift apart or name a table that doesn't exist.

This header declares kDailyTable and kWeeklyTable as literal strings "daydata" and "weekdata". TableForMode picks between them, returning the weekly one only for mode 2. Elsewhere the same tables are spelled differently. The recompute code writes "dayData"/"weekData", ChartData lowercases a string and matches it, and the list queries check both spellings. The cause is that the table identity is passed around as free text. I'm moving it to db::BarTable with barTableName, so these constants become aliases of barTableName(Daily) and barTableName(Weekly). The inline constexpr initializers then require barTableName to be constexpr.

TableForMode delegates to barTableForMode. I need to check that barTableForMode keeps the current rule, where only 2 means weekly and anything else, including 0 or a bad value, falls back to daily. The new names are probably the camel-case "dayData"/"weekData". SQLite matches table names regardless of case, so queries still work. Any code that compares these strings exactly will need a look, though. Import's own BarTable enum becomes an alias of the db one, and string-based checks like ChartData's tableSql and checkedBarTable go away. Tests should pin the mode mapping and the exact names returned for each table.